Two problems with the action ramp on the AC, DC and harmonic pages.

First, a relay that trips in the last few steps of a ramp can be missed. The run ends as soon as the ramp's time is up. If the instrument has not finished confirming the contact by then, the trip is lost, which matters most for ramps shorter than the input debounce.

Second, a ramp loaded from a file or set by a PC can aim at an amplitude or frequency the outputs cannot produce. It should be refused before it starts, with a message naming the channel, the value and the range that output can give.

Today writePageSettings sets outputTime, when autoRampEnabled is on, to the recorded actionRampTime, and nothing more. The instrument only counts an input change once it has been stable for the debounce (ditherTime in globalConfigureSoftData). A contact that closes in the last steps therefore may not be confirmed before the page's time runs out, and the run ends without a trip. I considered padding every ramp page. But only the page that ends the run needs the slack; on earlier pages the next page keeps watching anyway, and padding them would stretch the ramp's timing. So I add the debounce only when e.lastState is set. With the ramp off the page keeps kSteadyOutputTime.

I read the debounce through a small helper, debounceSeconds. It returns 0 when the driver's records are not there yet, and also when ditherTime is not finite or not positive, so a bad setting cannot produce a NaN or negative output time. The sum goes through recordFloat as before. The comment on writePageSettings should say the last page plays its time plus the debounce.

For the range refusal, the entity needs to report the first value its ramp would reach that lies outside what the output can give. It checks the start value of each channel in the group, then the end value. Amplitudes are checked against 0 up to the voltage or current limit that formatLimitValue last took. Frequencies are checked against fixed bounds of 10 Hz and 1000 Hz, which I add here as kMinOutputFrequency and kMaxOutputFrequency. Angles are not checked. The start code then turns that result into a refusal.

To carry the result I add a plain RampBeyondOutputs struct beside the port helpers: channel, item, value, low and high. I also add channelName so the message can name UA…IX. It returns an empty string for anything outside 0 to 7 rather than indexing out of range.

Tests should pin down two things. A real-time ramp whose relay closes in its last steps, within the 15 ms debounce, must record the trip, its value and its time. A ramp beyond range must be refused with the channel, value and range in the message: 275 V on UA against 0 to 265 V, 12 A on IA against 0 to 10 A, and 0 Hz against 10 to 1000 Hz. The recorder should also show that the instrument played no page.